An XIF file whose version line holds a negative whole number, such as -1, is reported as "XIF Version unreadable" and nothing after that line is read. That number still fits in 16 bits, so it should be accepted. Only a version that cannot be converted should be refused.

Today leeXif rounds the value it reads with core::roundHalfEven. A version of 0 ends reading with an empty result. It then refuses the line if the value is not finite, is negative, or fails cabe16. In each refusal it pushes the unreadable entry and returns. The `version < 0` test is stricter than the conversion itself. The rule I want is the one used after any failed conversion: only a value that no 16-bit number holds is unreadable. So I drop the sign check and leave cabe16 as the only range test. I also reword the comment to say this. I won't loosen or change cabe16, because it is probably shared with other conversions. My reading is that cabe16 accepts the signed 16-bit range, but I should confirm that.

Edge cases: values like -0.4 or -0.5 round half-even to 0, so they still end with an empty result. NaN and infinities still fail isfinite. Anything past the 16-bit limit, negative or positive, still gives the unreadable line. The code after this point that uses `version` may assume it is positive, and it still needs a look.

Tests should pin down three things. A small negative version reads the entries that follow it. A far out-of-range negative version gives exactly the unreadable entry. A version of 0 still returns nothing.